When a build fails, the log pane gives the path of the failed compile's log and adds that «<project>.log остался от последней удачной сборки». It adds this whenever something exists at <project>.log. That includes a log left by a build that was killed between its renames, and a folder standing at that name. The note should appear only when <project>.log really is the output of the last finished, whole build. Otherwise users trust a log that belongs to no good build.

Today tellKeptCompileLog appends the "last good build" note whenever QFileInfo::exists(compileLogPath(project)) holds. Existence says nothing about where the file came from. A commit interrupted between renames leaves the build stamp marked incomplete, so <project>.log may be the new build's while other outputs are the old one's. A directory at that path also passes the existence check. In both cases the note is wrong.

The stamp is the thing that knows what a whole build produced, so I tie the note to it. The note is added only when pathKind(good) is Regular and checkBuildOutputs(project) reports a stamp that is not NoStamp and not cutShort, and whose ofBuild set contains the log's file name. I do not require the set kind to be Whole. The failure that just happened may itself have left other outputs differing from the stamp, for example a folder now sitting where a header was. That must not hide the fact that the log is still the good build's. Checking ofBuild for the log's name, rather than re-hashing the whole set, keeps the decision about this one file.

The test in the console demo build suite pins three cases. In each, the project first builds cleanly. Then the header is replaced by a folder so the next build fails, and the pane's "Типы цепей этой компиляции" line is checked. In the good case the line carries the note. When the stamp's state=complete is rewritten to state=incomplete, it does not. When demo_console.log is replaced by a folder, it does not. Each pass removes its folders so the next iteration's rebuild starts clean.